A chunk request knows its selected node and its chunk, but callers have no single way to get the URL to download that chunk from that node. Each caller has to assemble host, path, transfer identifiers and file path on its own. The request should produce its own URL. When it lacks a node or chunk, or when a part cannot form a path segment, it should fail clearly.

Today OptimizedRequestParams holds the node list, the candidates, a SelectedNode, ChunkData and transferParams. RemoveSelectedNode rotates retries across nodes, but nothing turns the current choice into a URL. ChunkRange knows only its bounds. It cannot tell which file it belongs to, so the file path at the end of the URL has no source. I am giving ChunkRange a virtual GetFilePath that returns an empty string by default, so file-backed chunk types can override it. I am adding a const ToUrl that hands node host, node path, partnerId, packageId, versionId and the file path to the shared BuildChunkUrl. The alternative is letting each caller concatenate these itself, and that would duplicate the percent-encoding rules that the publisher now applies segment by segment.

ToUrl throws std::invalid_argument when SelectedNode or ChunkData is null. Rejecting identifiers or paths that cannot be a segment is left to BuildChunkUrl, whose behaviour still needs a look. Tests should cover the null cases, a path with "?", "#", "%" or spaces encoding correctly, and the empty default file path.